Pressing `*` on a line of the result tree is meant to open that line's whole branch. On a large analysis this stalls the window for minutes and uses gigabytes of memory. Small branches should still open fully and quickly, while very large ones should open just one level.

Right now CResultView does not override keyPressEvent, so `*` goes to QTreeView's own handling. That probably expands the branch recursively, one line at a time, each with its own layout work. With millions of lines that is unusable. I plan to catch `*` in keyPressEvent when the current index is valid and send it to an ExpandBranch method on the view. Every other key still goes to QTreeView. The limit is a class constant, kExpandBranchLimit, set to 100000.

The model can find the branch cheaply in a new BranchGroups method. A line always comes after its parent, so a single forward pass from the top line, with one flag per later line, collects the branch. The pass stops and returns false as soon as the count of lines under the top line goes past atMost. The result keeps only the lines that have children, in the order they were added. If LineOf finds no line, the method returns true with an empty list. When the branch is too big, or the model is not a CResultTreeModel, the view falls back to a plain expand(index). Otherwise it calls scheduleDelayedItemsLayout first, so each expand just records its line and the view lays itself out once.

While I am there, hasChildren should ask m_tree.HasChildren directly instead of calling rowCount. It needs the same frozen and column guards.

Tests should check that a branch under the limit opens completely. A branch over the limit should open only one level and leave the list empty. The list should start with the index's own line, and a leaf should return an empty list.